When a station waits on a record or file lock that another station holds, the screen stays silent. A wait of several seconds looks like a hang. Refusals for held things are also worded differently from screen to screen. Some name the booking, some name nothing, and some say nothing at all, for example a refused flight-kind recompute or a refused series change. I want every lock wait longer than a second to show a quiet "Bitte warten !" box. I want every refusal to say what is held (the booking number or the file) and what was left undone, in the same wording everywhere.

Today the WaitBox constructor always sounds the Attention tone, draws the message and hides the cursor. That fits a wait the user started. It does not fit the background retries of a record lock, where a beep on every retry would be noise. I add a `tone` flag that defaults to true, so existing callers keep their behaviour, and the lock-wait notice passes false. The notice itself hooks into db::WorkAreas::set_wait_notice as a callback that gets true when a wait starts and false when it ends. Waits can nest: a posting takes several locks in a row and should read as one wait. So the callback keeps a depth counter and an optional WaitBox in shared state. The box is emplaced when the depth goes from zero to one and reset when it comes back to zero, and the depth is never decremented below zero. The station's constructor is meant to call show_long_waits once. That wiring probably still needs to be added where Station is built. A policy that shows its own message (WaitPolicy::own_notice) is left alone, and the db layer has to honour that.

For refusals, each screen builds its own string today. One concatenates kInUse with the held name in brackets. Another fetches BCH_NR after a bare go_to and never moves back. I centralise this work. booking_named jumps to the record, reads BCH_NR rounded with llround, and returns to where the area stood. If the area was at eof it goes back to record 0, which the go_to comment says means the end again. bookings_named de-duplicates the numbers in the given order, shows the first five, and appends "(+n)" for the rest. It returns an empty string when it has no numbers, so refusal_text then omits the brackets. refusal_text puts `held` in brackets and `not_done` on its own line, matching how NF already words a refused open. A second overload takes a WorkArea and names it by its file. When lock_pending() is set on that area, it says "Wird noch gebucht, ..." instead of the text given. refuse_line makes the same choice between kLineBusyText and kStillBeingBooked.

I prefer a shared set of helpers over fixing each screen in place, because the wording has already drifted. The undone lines (kUndoneChange, kUndoneMark, kUndoneIndex) become shared constants so the screens stop spelling them differently. The callers then change to match. The leg editor's booking_of now delegates, and recompute_flight_kind warns instead of returning silently; it also returns early at eof rather than locking a non-record. The flight-series screens report refused days under the flights table's name and refused series changes under the series table's.

Edge cases to watch: booking_named must not leave the area moved if the read happens in the middle of an edit. It must also handle a recno equal to the current record without moving at all. A refusal with empty `held` and empty `not_done` must come out as the bare text.

Tests should pin these down. For bookings_named: duplicates are collapsed, exactly five numbers are shown, the "(+n)" count is right, and the record position is preserved. For refusal_text: brackets and newline are placed correctly, and the lock_pending substitution happens. For the wait notice: nested waits produce one box that closes only when the outermost wait ends. And the notice box sounds no tone.